Programs that call EnableScrollBar on a scroll bar control to disable just one arrow get the wrong result. Today only ESB_DISABLE_BOTH has any effect, and it disables the whole window, while SBM_ENABLE_ARROWS does nothing. A bar at its end should show that arrow greyed, and clicking it should do nothing.

Right now DrawScrollBar takes a single `disabled` flag. It applies DFCS_INACTIVE to both arrows and drops the thumb. SBM_ENABLE_ARROWS just returns TRUE, and EnableScrollBar for SB_CTL maps to EnableWindow, treating 3 as "disable everything", so per-arrow state is never stored. I'll keep the arrow mask in the scroll bar's state and set it through SBM_ENABLE_ARROWS. That message returns FALSE when the mask is unchanged and invalidates the bar when it changes. EnableScrollBar should send that message rather than toggle the window's enabled state, because a disabled-arrow bar is still an enabled window.

DrawScrollBar gets an extra parameter that defaults to ESB_ENABLE_BOTH, so other callers compile unchanged. When both arrows are disabled, the bar is treated like a fully disabled one: greyed arrows and no thumb. A disabled arrow must also ignore SB_LINEUP or SB_LINEDOWN actions. The test should disable the right arrow of the end bar, check that a line-down scroll returns FALSE, and check that the arrow glyph pixel is drawn in COLOR_BTNSHADOW instead of black.